The benchmark program that times transfers against a paced drive on a pseudo-terminal builds the main window itself. It then reaches through that window for the parameter editor, the EEPROM write notice and the monitor, and it starts the program up through the window as well. Window construction and startup are moving behind a separate owner of the whole program, and the tests are following that move. The benchmark should build and start the program the same way the real program does, so its figures keep measuring the real wiring.

Right now main() constructs an MDItbl directly from g, link and prompt. It calls window.startUp(settings), and it asks the window for prmWrit(), eepromWriteForm() and hmon(). The window is no longer the right owner of those forms or of startup, because an Assembly object now builds the program from the same three pieces. The end-to-end tests and the caption test already construct an Assembly. They take the window from it and ask it for the forms and the status handler. The benchmark is one more caller that has to switch, or it will drift from what the tests cover and probably stop compiling once the window drops those accessors.

I'll include Assembly.h and construct `Assembly program(g, link, prompt)` where the window used to be built. I'll keep a reference, `MDItbl &window = program.window()`, for everything that is still about the window itself: show(), mdiArea() and subWindowOf(mon). Startup and the editor, notice and monitor lookups go through program. I considered keeping a separate MDItbl and only routing startup through the assembly. That would create a second window with no forms behind it, so the reference is the only sensible choice.

Lifetimes need a look. The window reference is only valid while program lives, and both live in main's scope, so nothing dangles. The order of show() before startUp stays as it is. There is no unit test for the benchmark. What matters is that it still reaches FamilyKnown == 1, completes the read, write and capture rounds, and reports the same kind of figures as before.